When the time slider is moved with the keyboard or by clicking in its groove (a page step), the slider changes position but playback does not follow. Stepping the slider should seek playback to the matching time, just as dragging it does.

The transport test already checks that ticks advance m_sliderTime in step with the clock, and that a held slider is not snapped back. But moving the slider through triggerAction, which is what keys and groove clicks do, probably only changes the slider's value. The seek is likely tied to the release of a drag rather than to slider actions, so the clock stays where it was. I need to find how the dialog links slider moves to seeking. Then I'll make a non-drag action seek too, while a drag that is in progress still waits until the slider is released.

The test should trigger SliderPageStepAdd mid-range, before OnPause is called. It should check that the value equals range/2 plus pageStep. It should also check that clock lands near end * paged / range, within 1.0 to allow for rounding. I'll also make sure that ticks which update the slider don't call back into a seek.